The sensor's pixel pitch (0.0055 mm) is written out by hand in many places: the stereo rig defaults, verification, refinement, ray tracing, the design record and the panel's pixel-size text. The value should live in one place that every module reads from. Otherwise a change to the sensor means hunting down every copy, and the copies can drift apart without anyone noticing.

Today StereoRig gives pixelPitch a default of 0.0055 mm as a literal. The same number also appears by hand in the verification code, the refinement misfits, the ray-trace step sizes, fillDesignRecord and the form's lineEdit_ps text. There is already a pixelPitch constant, but it sits in the panel-parameters header. That header pulls in design and refraction headers, so core-level code has no good reason to include it. I am moving the sensor constants into a small core header and including it here. The rig's default then becomes that constant. Because the member shares its name with the constant, I have to write ::pixelPitch so the initializer reaches the global and not the member being declared.

Other places need the same treatment. One verify source needs a using-declaration in place of its own constexpr, and the other's pitch constant is set from the shared one. The panel header loses its design includes, so toDesignParameters moves next to fillDesignRecord. A test should check that StereoRig{}.pixelPitch, the design record's pixelSize and step, and the form's default text all equal the shared constant.